Reading a tag's archive with a time step (FIRST, LAST, MIN, MAX, AVG, SUM or COUNT per period) is slow over long windows. Every raw value crosses the ODBC driver, even though only one result per period is returned. At periods of a minute or more, most of the query time goes into moving values that are then discarded. Aggregated reads should get much faster when periods are long, and the results must stay bit-for-bit identical to today's, including NaNs, infinities, Null values and the shorter last period. Stations created before the values table had a real column must keep working.

Today every archive read with a step builds an `ArchiveStream` over the whole window. `AggregateStream` hands that stream to an `Aggregator`, which pulls each point through the driver and folds it into its period. Nothing is wrong with the arithmetic. The cost is the traffic: a dense tag read at long periods pays the driver's per-value cost for every value. I want SQLite to do the folding so that only one row per period comes back. The values table now carries a generated `value_real` column that SQL can add up and compare.

I'll put both sources behind one interface. `Aggregator` becomes one implementation of an `AggregateRows` base with `next`. `StreamedAggregates` owns an `ArchiveStream` plus an `Aggregator`. `SqlAggregates` runs a single statement. `AggregateStream` then only holds a `unique_ptr<AggregateRows>`. The period arithmetic moves into a shared `periodCount`, so both paths agree on how many periods there are and which one is last. `TimeStep` gains the aggregate enum so the provider can name `kMin`, `kAvg` and the rest.

The statement is a recursive CTE. From the current period it jumps to the period of the next non-Null value, so empty periods cost nothing. Skipping them also matches the streamed behaviour, where an empty period yields no row when there is no interpolation. The period index is clamped with `min(last, …)` so a value exactly at `end` lands in the last period. The last period's upper bound is `end` itself, not `begin + (k+1)·step − 1`.

The hard part is exactness. The driver hands reals over as 15-digit text, so I never fetch a real directly. FIRST and LAST return the stored bit pattern. MIN and MAX use SQLite's bare-column rule to return the `value` bits of the row that min() or max() picked. COUNT returns `count(value)`. SUM and AVG return text that encodes m·2^e, which `realFromExactText` decodes.

Some periods SQL cannot settle the way streaming would. A NaN has a Null real, so a period where `count(value) <> count(real)` is marked "x". Sums that are not finite and means too small to encode are also marked "x", presumably by `sqlExactText`; that still needs a look. For an "x" period I rebuild just that period's window and run `StreamedAggregates` over it. If that gives nothing, or a decode gives nothing, `next` skips to the following row.

Not everything goes to SQL. The interpolated aggregates need the values around each period, so they always stream. Short periods hold only a value or two each, so one or two statement steps per period cost more than they save. I only send periods of at least 10 seconds to SQL. Older stations have no `value_real` column. I check `pragma_table_xinfo` once per provider, cache the answer in an `optional<bool>`, and stream when the column is absent.

Tests should compare the SQL path against streaming for aggregates 1 to 7 and require identical bits. They should cover:
- NaNs, ±infinity, Null values and sums that overflow;
- values exactly on period boundaries and exactly at `end`;
- a shorter last period and empty periods in between;
- a window where end is before begin;
- steps under 10 seconds and interpolated codes, which must stream;
- a station table without the real column, which must fall back to streaming without error.